The main window class does too much at once: it owns the open project and its saving, the block tree and its selection, the input and output component lists with their editing dialogs and key commands, and the block and project commands. Tests and benchmarks have to go through this single wide surface, so each concern is hard to test on its own. I want these concerns split into separate parts while the editing behaviour stays exactly as it is. Separately, a block change made while nothing records undo steps should still leave the project marked as modified.

The editing-dialogs test drives everything through MainWindow. It reads the project with Project(), gets the reference, tag and value dialogs with RefForm(), TagForm() and ValueForm(), and selects blocks with SelectBlock(). It reaches the lists through InputsList() and OutputsList() and sends list keys with ListCommand(). It also calls DeleteSelected(), CopySelectedBlock() and SelectedBlock(), walks BlockTree(), opens OrderForm(), and saves with SaveProject(false). Once the window is split into a document, a block panel, the component lists, block commands and project commands, none of these calls stay on MainWindow. The test has to follow the new owners, and its assertions must not change, because the point is that behaviour does not move.

The mapping is direct. Project access goes through Doc().Project(), and saving goes through Doc().Save() in place of SaveProject(false). Block selection, the tree and the selected block go through Blocks(). The dialogs, the two lists and EditTag go through Lists(). Delete and copy go through BlockCmds(), where CopySelectedBlock becomes Copy(). The order dialog goes through ProjectCmds(). The test needs the headers for these parts. I would rather call through the parts than keep forwarding methods on MainWindow. Forwarders would let the window stay wide and hide which part really owns each behaviour, and the main-window test and the benchmark are moving the same way.

The key commands need care. ListCommand took a key such as Qt::ALT | Qt::Key_W directly. ListKey takes an int, so the modifier combinations are passed with toCombined(). Plain keys like Qt::Key_7 are passed as int as before. The expected results stay the same: Alt+W inverts input 0, 7 and then Alt+E change the reference text, and Alt+G, Alt+B and Alt+T change the tag flags and the saveable mode on output 2. If the combined key code differs from what the old path produced, these checks will catch it.

The modified flag also changes. Until now, TProject::Changing told the recorder only when one existed. A change made through Edit(), Place() or Take() with no recorder left Modified untouched, so such edits looked clean. Now Changing sets Modified when there is no recorder. The test already clears Modified in init and in cleanupTestCase, so that reopening or closing the window is not blocked by an unsaved-changes prompt. That reset matters more now, because many of the test's direct P().Edit() calls may now mark the project.

This has a knock-on effect for the save-table code. ApplySaveTableText backs up the values and restores them when the run is refused. The restore goes through block edits, so it could now leave the project modified even though nothing changed. I record the flag before the backup and put it back alongside RestoreValues when the run is cancelled. The CancelRestoresEveryValue test edits a parameter directly before the run. With the new rule that edit marks the project, so the test clears Modified first, so that what it checks is the restore on refusal and not its own earlier edit.

What the tests should pin down is that every existing assertion in the editing-dialogs test passes unchanged against the split window. That covers the reference and tag dialogs, initial values, the list keys, ordering, delete and copy, and a save followed by a reopen that reads back the same text. For the flag, a refused save table should leave Modified as it was before the run. Whether other places edit the project without a recorder and now unexpectedly mark it modified still needs a look.